A group run writes a list log that names every table it listed. It also writes one log per table. These log files come out with whatever default permissions the process gets. So a log can be readable by people who cannot read the tables it describes. Each log should be no more readable than what it talks about. A table's log should take that table's permission bits. The list log should be no more readable than the most private table it names, and only its owner should be able to read it when it names none. Separately, the group run's result gives no count of logs that failed to be written, so front ends cannot report those failures.

At the end of RunGroup, the list log is written by calling WriteMemoL directly, and its result is ignored. In the walk, ReportLogFailures already turns each path from Checks().TakeLogFailures() into a line in the listing, but nothing is counted. WriteLogFile underneath is being changed to write through a temporary file that gets the permission bits before it takes its real name. That call now needs a permissions value. For a table's own log, PassLog can ask LogPermissionsOf for that table. The list log has no single table behind it, so the group run has to work out its bits.

I'll keep an optional uint32 on GroupRun. Each time ProcessFile lists a table, NoteListedTable ANDs that table's bits into it, or sets it on the first table. Taking the intersection gives "no more readable than any of them". The 0640 and 0604 pair shows why a plain minimum or "most private" pick is wrong: the result has to be 0600, which neither table has. The optional stays empty until a table is listed. In that case I fall back to PrivateLogPermissions, so a list log naming no tables is readable only by its owner.

Only listed tables count. With "only faulty" on, sound tables never reach the listing, so their bits should not narrow the log. The bits have to be reset at the start of every RunGroup, or one run's tables would leak into the next run. Recording happens at the spot where c.listed goes up, so the bits match exactly what the log text contains. I'll also add a Files() helper to replace the repeated "out_.files or DefaultFileOpener" expression.

For the count, GroupRunResult gets a logFailures field. It goes up once per table log failure reported in ReportLogFailures, and once when WriteListLog's WriteMemoL returns false. That assumes WriteMemoL returns a bool and accepts the new permissions argument, which still needs a check. Tests should check two things. First, a run where every log fails reports logFailures of 2 and leaves no stray temporary files in the logs folder. Second, a table of cases for the list log's mode: two tables, an only-faulty run, and no tables, each with no creation mask applied.